The run stages still pass results through shared state, a status flag and marker files. The verification stage writes "ZORDENDE.DOS" and sets a status so the run knows how it ended. That makes the flow hard to follow and hard to test. Stages should receive and return their values directly, with the verification outcome returned as a value. The tests that hook the stages need to follow.

At present the test replaces zorrun::Stufen().Nachweise with a lambda that takes a zor::Laufstatus&. It reads P.LFNr and P.AushNr before calling the real stage, calls it, and then checks the anchor working file against memory within the same lambda. The stage slots now take a Stufenwerte and pass their values through it. Nachweise takes a const Stufenwerte& and returns a zormd::Nachweisausgang, so the old lambda no longer fits. I pull the checking body out into a pruefen lambda that takes the load case and the excavation number. The wrapper then captures the two numbers before calling echt(w), runs pruefen and returns the outcome unchanged, so the run's control flow still depends on the real result.

I capture lf and aushub before the real call in case the stage changes P. I don't want to inline the checks into the new wrapper, because keeping them as their own lambda keeps the wrapper easy to read. The test should still show that every call leaves the file equal to the in-memory values, that lengths never shrink across the run and that the run ends with kLaufFertig.